The help window is too small to read comfortably. It always opens at a fixed 720 × 560, whatever the screen. It also lives apart from the main window, so closing the main window can leave it behind. I want help to open at a readable size that fits the screen it appears on, and to reopen at whatever size the user last gave it, including across program restarts. Help should also belong to the main window, so that closing the main window takes the help with it and the program ends cleanly.

Today doShowHelp creates the help window as a parentless top-level widget held in a std::unique_ptr. It resizes it to a hard-coded 720 × 560 and centres it with centreOnScreen. Nothing ties it to parent_, so it outlives the main window, and nothing records the size the user drags it to. The comment I want to leave says why the resize has to come before centring: a text browser's own size hint is tiny.

I'll parent the help window to parent_ with Qt::Window, so Qt destroys it along with the main window. Ownership then becomes shared, so the unique_ptr no longer works. I'll switch to a QPointer, which goes null when Qt deletes the window. The destructor deletes the window only when it has no parent, which covers the case where no parent window was ever set. The size comes from a helpSize() query with three sources in order: the live window's size if it exists, else a size set earlier through setHelpSize, else two thirds of the screen's available area. That last case has a floor of 720 × 560 and is bounded to the area. The screen is parent_'s screen or the primary screen, with a 1080 × 840 fallback when no screen exists. I'll centre on that same screen's available geometry using the computed size, instead of calling centreOnScreen.

To make the size survive restarts, main reads HelpWidth and HelpHeight from the Startup settings section into setHelpSize. It writes them back when the main window unloads. So frmMain needs an Unloaded signal, emitted from closeEvent once unloading is done. main's queued handler saves the size and quits. A test should check three things: a first showing is at least 720 × 560, a resize is reported back by helpSize(), and deleting the main window nulls the help window. A fresh instance given a set size should open at exactly that size. A frmMain test should confirm that closing emits Unloaded once.